Strings that belong to the shared "Localizable" translation table are looked up by spelling out the context name at every call site, including in the help book's recommendation mail. A typo in that literal would quietly drop a translation. The project wants a single shared way to fetch these strings, used in the help code the same as elsewhere, so the table name lives in one place.

recommendationMail() builds the mail subject and body by calling QCoreApplication::translate with the literal "Localizable" as context. The body holds a %1 that is filled with product::webSiteAddress(). Other files do the same thing: MetadataHub, the log drawer, and NumberStrings, which even has a private unit() wrapper for it. I am moving all of them onto the Localizable header in platform/core. For string literals it offers Localizable::tr, and for runtime char pointers it offers localized(). Here both strings are literals, so I use Localizable::tr. That should also let lupdate still gather them under the "Localizable" context, though I need to check that the header is set up to declare that context.

The body keeps its .arg call on the result, so the %1 substitution stays the same. With the literal context gone, this file no longer needs QCoreApplication, so that include goes. A test should check that the mail's subject comes back unchanged when no translator is loaded. It should also check that the body ends with the web site address put in place of %1.